For a large document with unsaved changes, the recovery record of the whole document is serialized in full on the GUI thread after every change. Editing such documents makes the editor stall. The record should be made off the GUI thread, from a consistent snapshot of the version at that moment, while the user keeps editing. Small update records should behave as they do now.

Today `Document::recoveryRecord` fills `next.payload` with `d->mu->toBytes()` whenever the record kind is `Document`. That call serializes the live MuPDF document on the caller's thread, which is the GUI thread. The comment on `kWholeRecordLimit` gives this stall as the reason for the size cap. I can't run `toBytes` on the live document from another thread, because later edits would race with it. What I can do is capture `d->source`, an immutable `RenderSource` for the current version, and hand it to the store. There, a fresh copy is opened via `openSourceCopy(version, kModelStoreBytes)` and serialized. That work becomes a static `wholeRecordPayload`, which returns an empty array on `MuError`.

`recoveryRecord` gets an optional `whole` out-parameter. When it is given, a Document-kind record leaves its payload empty, and the source is returned for the keeper to fill in later. Update records set `whole` to null and keep their payload. Without the out-parameter, the old synchronous path stays but goes through the same helper, and it returns false if the payload comes out empty. `RecoveryStore` then needs a `write` overload that takes a maker and a written callback. An empty result means nothing is written. The keeper uses this overload and logs timings. The test should make the payload on a `QThread` while pages are deleted, then check that the restored document matches the earlier version. It should also check that an update record has a payload and no source, and that an empty maker writes nothing.